The map-loading benchmark reports file listings read, lookups and entity counts, but it says nothing about how much memory the process holds once loading is done. We want resident memory shown with each run so that memory regressions in map loading can be seen alongside the timing figures.

Right now BM_LoadMapData takes path-cache stats before and after loading, turns the differences into per-iteration counters, and then records the sizes of g_unitList, g_enemyList and g_specialObjectList. Nothing in it records memory footprint, so a change that bloats loaded data would go unnoticed. I'll read /proc/self/statm after the cache counters, take the second field (resident pages), convert it to megabytes assuming 4096-byte pages, and store it as a plain counter rather than kAvgIterations. It is a point-in-time value, so averaging over iterations would make no sense.

Edge cases: if the file can't be opened, as on non-Linux platforms, or if fscanf fails to parse two values, resident stays zero and the counter reads 0 instead of the benchmark failing. The hardcoded 4096 is wrong on systems with other page sizes; sysconf could fix that later. The file needs <cstdio>, which I should check is already included. A test would check that the counter exists and is positive on Linux.